The order-import tests rest on assumptions that do not hold. The hours checks count every calendar row marked as read and every TIM item in the database, not only what the import put on order 100, so other seed data can throw them off. The work-lines check expects the new "Arbeid på varenummer" lines in the reverse of the order the source lines show in the window. The tests should check only what the import under test produces, expect work lines in the displayed order, and follow the project's current formatting so the formatter leaves them alone.

Three checks in this test class are wider than the behaviour they are meant to pin down. In `hoursToOrder`, the query that collects added lines filters only on `piece='TIM'`. The loop then asserts that each row's `mark` is "M", and the result is compared with the expected `lines`. Any other TIM item in the database, from seed data or an earlier row, either breaks the mark assertion or adds an unexpected entry. In `hoursFromCalendar`, the two counts of `read_order=1` cover the whole calendar table, so the expected 3 only holds if nothing else in the fixture is marked read.

I intend to narrow each query to what the import actually writes. The hours lines carry mark 'M', so I add `mark='M'` to the items query. The calendar rows the test inserts through `calendarRow` default to `orderId = 100`, and the import marks rows against that order, so both counts become `orderid=100 AND read_order=1`. I could instead clear the items and calendar tables in the fixture setup. That would hide the seed data other tests depend on, though, and it would make this file's expectations rest on hidden cleanup rather than on the rows it creates. Filtering in the assertion keeps the test self-describing. The per-row mark assertion stays as it is. With the filter it is now partly redundant, but it is harmless.

The `workLines` expectation is the real behavioural point. It currently expects the line for 2001 with count 1.5 before the line for 1001 with count 0, and the query reads them by id. I want the work lines to come out in the order the source lines show. For that the expected list has to put "0|650|400.5|Arbeid på varenummer 1001" first, then the 2001 line. I add a short comment saying why, so the ordering is not mistaken for arbitrary. This probably depends on how the source dataset is opened and ordered. The nearby change to `openPurchaseLines`, which now builds a full select with `order by id`, suggests ordering by id is being made explicit in that area. Whether `AddWorkLines` reads through a path ordered the same way still needs a look before I trust the new expectation. The second call still adds again, and the total of 4 ARB lines stays.

Edge cases worth keeping in mind: the "absence", "calendar entry" and "not done" rows expect no lines and `markedOrder` -1. In those rows the `read_order` value must stay at what was inserted, and the narrower query returns nothing, which matches an empty `QStringList`. The rejected run in `hoursFromCalendar` sets `Arbeid_Timepris` to "mye" and must leave the order-100 read count at 3. The new filter keeps that meaningful, because the extra row inserted before it also defaults to order 100.

The rest of the file is reflowed to the formatter's current output: wider parameter lists for `calendarRow`, joined `QTest::newRow` chains, and wrapped `QCOMPARE` calls. None of this changes meaning. Sibling test and source files are being reflowed the same way, and in two places the string concatenation is wrapped in an explicit `QString(...)` before `trimmed()` so the comparison type is unambiguous.

What the tests should pin down after this: exactly the TIM/M lines the import produces, in id order, with itemdelivered equal to itemcount. They should also check that only the order-100 calendar rows become read, that the rejected price setting leaves them untouched, and that work lines follow the displayed order of their source lines.